Running `report FILE --pdf FILE`, with the output path naming the input file itself, makes the tool write the PDF over the source data and destroy it. The command should refuse such a call as a usage error and leave FILE intact.

Today RunReport checks the output flags but never compares the PDF path with the input path. It rejects `--text` together with `--pdf`, and with neither it derives the PDF path by swapping FILE's extension for `.pdf`. So an explicit `--pdf` naming the same file, or a FILE that already ends in `.pdf`, sends the PDF straight onto the input. I plan to compare `std::filesystem::weakly_canonical` of both paths rather than the raw strings, so that `./SITE.Q54` or a relative form of an absolute path is still caught. The weakly form also works when the output does not exist yet. I pass an error_code so a resolution failure does not throw. The check applies only when not in text mode, and it runs after the default path is filled in, so it covers that default too.

In the test, I add `--pdf` pointing at the same file to the list of usage cases. Each of these must give status 2 and empty stdout. Then a follow-up `--text` run on SITE.Q54 must return 0, which shows the file was not overwritten and still reads as input.